The settings panel's state and the series-switch check still use bare numbers for the machine model, rotor series and alphabet module, with 0 standing for "none" when a setting is out of range. Now that the machine settings carry typed values for these, the panel should speak the same types. That way a wrong or mixed-up value fails to compile instead of silently showing an unchecked button.

Today SettingsPanelState holds the checked model button as an int (0, 1 or 2), the series as 3, 4, 6 or 0 for none, and the module as 10, 30 or 0 for none. SeriesSwitchReloads compares two int32_t series numbers. These magic numbers have to match the encoding in MachineSettings by hand, and the "0 for none" fallback exists only because an int setting could hold anything, such as a module of 20. Since the settings fields become typed (Model, RotorSeries, AlphabetModule), I am switching the panel's model, serie and module fields and both SeriesSwitchReloads series parameters to those types. The defaults become Q417_3MN, Series6K and Contacts30. The "none" state goes away because an invalid value can no longer reach the panel. keyboard and wheel stay ints because they are item indices of the choice widgets, not settings values.

SettingsPanelStateFor and the callers of SeriesSwitchReloads need updating to pass and compare these types. The tests should check that each setting is shown as set, including a 4K series from a file that cannot be chosen. The test that expected module 0 for an out-of-range value should go. The reload check should still fire only when the series differs and no rotor is in an open machine.